In the factory window, the file load and save buttons show only "<" and ">" as captions, and the stop button shows a bare "■" character. These glyphs are cryptic, depend on the font, and look unlike the other windows. The buttons should instead show proper pictures for open, save and stop, taken from the desktop's icon theme where one exists. Their tool tips should stay. The window also needs to fit on small screens: when it is taller or wider than the available screen area, its content should scroll.

Right now FrmFabrica::construir gives the stop button the text "■". construirIzquierda labels the file buttons "<" and ">" depending on whether the index is kBotonCargarFichero. The top-level layout is a plain QVBoxLayout on the window. The display and tables panels use the same "<"/">" convention, and the display panel uses "x" for clearing. The fix belongs in a shared helper in the config dialog helpers, not in a per-button setIcon call in each place.

That helper is config::PonerDibujo, driven by a Dibujo value. It tries QIcon::fromTheme first and falls back to the style's standard pixmap. That covers platforms without an icon theme, so the button never ends up blank. Because it only sets the icon, the tool tips and any text stay as they are. For the stop button I keep the existing Escape QShortcut and the clicked connection. Only its appearance changes. The panels get the same treatment with their own calls.

For sizing, I replace the QVBoxLayout with core::DisposicionDesplazable(this), which comes from the new window_fit header. The areas and the bottom row then go inside a scroll area, and the window is sized to the screen when it is shown. The layout calls addLayout(areas, 1) and addLayout(abajo) should work the same if that function returns a vertical layout. That still needs checking.

A test should confirm that the load, save and stop buttons have non-null icons that render at 16×16 and keep non-empty tool tips, and that load and save have different icons. It should also check that every push button in the window shows either text or an icon, skipping the intentionally blank CmdTonto buttons.